When the log window is open and the user changes the ADIF fields in the options dialog, for example with "Reset All" or by adding a custom field, the log window carries on as if nothing had changed. The value in the edit box can then be saved into the wrong field, other typed values can be lost, and the record written on OK no longer matches what the user entered. The log window should follow the new field layout and keep this contact's values for every field that is still there. OK should also tell the user, once, about any tags left out of the record because they are not valid field names.

Today LogFormModel keeps `entries_`, a list of table indices for the enabled fields, and `selected_`, and it assumes the table underneath never changes shape. `Select` first writes the edit box text into `table_[entries_[curfield - 1]].Data`, then shows the new field. `Ok` calls `Select(selected_)` to commit, writes the record, and shows a message only when the write fails. If the options page rebuilds the table while the form is open, each stored index may now point at a different field, or past the end. The next commit then puts the edit text into the wrong slot. Values the user typed into other fields go wherever the rebuilt table puts them, or are lost.

The table exposes a `layout` value, which I take to change whenever the table is rebuilt. That lets the form notice the change lazily, at its own entry points, without the options dialog having to tell the form. I'll keep a copy of `layout` from the last time the form synced. Each time it syncs, the form saves what it needs: for every field that has Data, plus the field currently shown, the index, the tag and the data. I store that in a small `held_` list through `Remember`. When the layout differs, `FollowTable` copies each held value back, but only where the index still exists and the tag at that index is unchanged. The shown field gets the live edit box text rather than its stale Data. Matching on index and tag together, rather than tag alone, avoids guessing between custom fields that share a tag or have empty tags, and it leaves a renamed field alone instead of filling it with a value meant for something else.

Building the list is pulled out of `Refresh` into `ListFields`, so `FollowTable` can rebuild `entries_` and the list view without redoing the time fields. Afterwards the form reselects the same field if it is still listed, and otherwise the first entry. `Refresh` and `Ok` call `FollowTable` first, and `Select` and `Refresh` end with `Remember`, so the snapshot stays current. `Select` needs extra care: its `position` comes from a list view built on the old layout. So I turn it into a field index using the old `entries_` before following, then look that index up in the new list. If the field is gone, the click is dropped rather than landing on whatever now sits at that row. `ListFields` resets `curfield` and `selected_` so no stale commit happens. This is also why `FollowTable` writes the edit text into the shown field itself.

Edge cases: the form may have nothing selected, so the shown index is -1; held indices may lie beyond a shorter table; the new list may be empty, in which case nothing is selected. Fields that were empty are not held, so after a rebuild they keep whatever the new table gives them, probably nothing.

The options page now refuses tags that are not ADIF field names, but a table may still hold such tags, and the writer leaves them out. So `Ok`, after a successful write, shows the text of `LeftOutTagsText` when it is not empty. The header says this is meant to name those tags once per run; whether that once-only rule lives in that helper or elsewhere still needs a look. A failed write still takes priority with its own message, and the window still closes either way.

Tests should cover these cases. A rebuild between typing and OK must keep each surviving field's value, including the text still in the edit box. A field that was removed or renamed must not receive a value. A list click after a rebuild must select the intended field, or nothing. Selection must fall back to the first entry when the shown field vanishes. OK must report tags that were left out, and report no more than the write failure when the write fails.